XML documents that come from outside are read with the archive's own end-tag check switched off, and a separate nesting check runs first. That check only confirms each end tag closes the element opened last. So an element that is consistently opened and closed under the wrong name is probably accepted and loaded into whatever the reader expected at that point. Such documents should be refused with the usual tag-mismatch error. Cut or edited documents must still fail cleanly, and Boost 1.74's over-long end-tag read must stay bounded.

Today each reader calls CheckXmlNesting on the closed text, then opens xml_iarchive with XmlInputFlags, which is no_xml_tag_checking. The pre-check was needed because Boost 1.74 compares an end tag with the expected name by reading at the end tag's length, so a longer end tag reads past the name. Switching the archive's check off avoided that, but it also dropped the archive's comparison of each end tag with the name it expects. I want that comparison back. I also want to keep the nesting check, and to keep mismatched end tags from ever reaching the archive.

So I replace the free check with an XmlNesting object. It records the first fault and the element open at it. It also treats names longer than LongestName (128) as a fault, which bounds the over-read. ReadNested loads from the whole text when it is intact. Otherwise it loads only from the text before the fault and then always throws the fault, even if that partial load threw something else or succeeded. Each load calls nesting.Check() after reading the object, while its archive is still alive. The archive reads its closing tag in its destructor, and that must not happen on a truncated prefix. In ReadDocument, Check goes before the tellg test for a document whose elements used up the closing line. Because Closed or WithClosingRootTag may end the outermost object element, the scan must not compare that end tag. The archive is now opened without flags.

The same pattern applies in AcquisitionStorage::ReadDocument, the generic serializer reader, and the test helper LoadXml. Tests should cover several cases. A consistently misnamed element should be refused with xml_archive_tag_mismatch. A crossed end tag should report the open element's name. A name over 128 characters should be refused. Intact documents, including ones closed by the added root tag, should still load unchanged.